When the board is paused because its output to the caller is backed up, a caller who hangs up is not noticed, so the relay hangs on. Also, on Windows a connect that fails is never reported, so other addresses go untried. Both should end promptly.

Today waitItem carries only wantRead and wantWrite, and waitAny reports readable or writable. In relay, the caller's input is only asked for reading while toRemote is below kHigh. When it is full and nothing is owed to the caller, nothing is asked of that side. So a caller who hangs up does not wake the wait until the board makes progress. On POSIX, poll reports POLLHUP even with no events asked. That means the nothing-asked side either spins the wait or needs to be left out. I want the caller's hang-up to end the call at once. I also want a board that is not being read to stay quiet, so its earlier output still reaches the caller. The connect wait on Windows has its own problem: WSAPoll misses failed connects, and select needs to know which item is a connect.

So I add wantHangUp and wantConnect as requests and hungUp as a result. On POSIX I map wantHangUp to POLLRDHUP. A connect maps to POLLOUT. An item that asks nothing gets fd -1, so poll skips it. In relay, a caller that has hung up and is not readable returns callerGone. The call sites move to designated initializers so that the new fields cannot shift positional meaning. A test should pin three things down. A caller hang-up must end relay while the caller is paused with toRemote full. A board hang-up must not wake the wait while the board is not read. A failed connect must report promptly.